Focus lookup and hit testing in the accessibility layer each decode a VARIANT answer from an IAccessible, from accFocus and from accHitTest, using their own copy of the rules. The rules are: a plain child id, the object itself, or a descendant object that must be located in the tree. The two copies are written differently and could drift apart. I want one shared interpretation of such an answer, so focus and hit testing always agree on what "a child", "the object itself" and "nothing found" mean. The visible behaviour of both should stay as it is today.

Right now `focusedNode` checks for a `VT_I4` that is not `CHILDID_SELF` and treats it as a one-step path. For a `VT_DISPATCH` it calls the exported `pathOfObject`, and the depth it gets back decides whether a node is made. `refChildAtPoint`, in the node file, does the same job another way. It copies any `VT_I4` into `path[0]`, forces `CHILDID_SELF` when a dispatch object is not found, and then tests `path[0]` against `CHILDID_SELF` rather than a depth. The results are probably the same, since the zeroed path already covers other variant types. But a reader has to check that, and a later change to one caller would quietly miss the other.

I'll add one exported helper in accessibleevents.cpp that takes the `IAccessible` and the returned `VARIANT` and gives back a depth. It returns 1 for an own child id other than `CHILDID_SELF`. For a dispatch answer it returns whatever `pathOfObject` finds. It returns 0 for the object itself, for an object not in the tree, or for any other type. `pathOfObject` then needs no outside callers and can move into the anonymous namespace. Its declaration in the shared header is replaced by the new one, with a comment naming both accFocus and accHitTest. I prefer returning a depth over a sentinel in `path[0]` because `focusedNode` already works in depths, and "0 means nothing" is one rule instead of two.

`refChildAtPoint` then tests `depth > 0` and still uses only `path[0]` for `childNode`, so a deep dispatch hit keeps resolving to the top-level child as before. Both callers still release the variant with `VariantClear` after decoding it. A test should pin down four cases for both focus and hit test: `CHILDID_SELF` gives no child, a plain id gives that child, a descendant dispatch gives its top-level ancestor, and an unknown dispatch gives nothing.